Exporting the chart as PNG or PDF only captures what is on screen at the moment: the visible part of the canvas at twice its size. If the user has zoomed in or scrolled, cards outside the view are missing from the file. The export should contain the whole chart as the canvas draws it, at a fixed, sharp scale, whatever the current zoom or scroll. Window controls such as a selected card's add-child button must stay out. Very large charts need a sensible size cap. Separately, zooming should work from the keyboard with Ctrl +, Ctrl - and Ctrl 0, but not while typing in a field or in list view.

Right now `captureChartImage(content)` in the graph view returns an image the size of the chart viewport times two. The existing test confirms this by comparing against `vp()->size() * 2` and by sampling pixels at viewport coordinates doubled. So the picture is a screenshot of the visible area, without the grid, minimap and control strip. That is why a user who has zoomed in on one team exports only that team. The list view's capture, which takes the whole content area including its toolbar, is a separate case and stays as it is.

I want the picture to depend on the layout, not on the view. It should cover the union of all card scene rects plus a 40-unit margin, rendered at zoom 1 and scaled by two. The obvious shortcut is to fit the view to the chart and grab the viewport. I reject it because the resolution would then depend on the window size, and a large chart would come out as a smudge. Rendering the scene rectangle straight into an image avoids both problems. The cost is that anything drawn only for interaction has to be suppressed during the render, such as the add-child button next to a selected card. The selection ring can stay, since it tells the reader what was chosen.

Size is the edge case. A department with a couple of hundred direct reports runs well over 8,192 units along one side, so doubling it would go past 16,384 pixels. I cap the longer side at 16,384 and scale the other side by the same factor, so the aspect ratio is kept and the result stays within a limit an image can reasonably be allocated at. The export dialog's PNG and PDF paths should then call the chart's own capture. The onboarding export test needs to take its expected PNG size and PDF media box from `captureImage()` instead of the content area. The PDF page orientation probably follows from the picture's shape as well, which is worth checking.

For keys, the control strip already has zoom in, zoom out and a fit button that magnifies past the 0.85 cap used at load time. Ctrl + and Ctrl - should step by the same factor of 1.2, and Ctrl 0 should do exactly what the fit button does. Ctrl = needs to count as +, because + needs Shift on many layouts. The shortcuts must not act while a line edit has focus, and must not act in list view, where the chart is hidden and moving it unseen would be surprising.

The tests should pin down several things. A capture taken while zoomed to 2.0 on a1 must still contain department r at its layout position. The image size must equal the padded bounds times two. There must be white background between two stacked cards, so a stretched viewport grab cannot pass. A card border must not be white. Inside the selected card's add button, beyond its ring, must be white. A separate test builds 200 children, checks that the longer side is exactly 16,384, that the shorter side is within a pixel of proportional, and that the corner is white. The export dialog's PNG must match `captureImage()` pixel for pixel and must differ from the old content-size-times-two size.

For keys, a data-driven test covers +, =, - and 0 from zoom 0.5. It checks the exact factor for the first three, and for fit it checks that cards r, a1 and g are in view, that the zoom is above 0.85 and equal to the fit button's result. Another test confirms that a focused QLineEdit and list mode leave the zoom at 0.5, and that zooming works again back in graph mode.